The benchmark that compares the contact name search against plain SQLite does not issue the same SQL as the search itself when the extended, narrowed request is measured. The raw baseline restricts hits with an inline IN sub-query, but the search expresses its phone-contact-with-number-or-e-mail narrowing differently. As a result, the raw numbers are not a like-for-like baseline. The raw narrowed case should run the same statement shape the search issues, so that comparing the two timings is meaningful.

Right now the Raw benchmark builds its narrowed statement by appending kRawNarrowing to the FTS5 match: "AND c.rowid IN (SELECT rowid FROM CtSvcPrimary WHERE device_type = 1 and (HAS_PH = 1 OR HAS_EMAIL = 1))". It then appends the name ordering. The file's header says these are the same FTS5 queries the search issues, but the search probably expresses its narrowing as a row-id filter CTE, checked per hit with EXISTS. SQLite may plan an IN list and a correlated EXISTS against a CTE differently. So the baseline can be faster or slower for reasons unrelated to the library's own overhead, and I should confirm against the search's SQL builder that the CTE name and shape match.

I plan to split the narrowing into two pieces. The first is a leading "WITH db2_rid_filter(v) AS (...)" prefix, kRawRidFilter, holding the same device_type/HAS_PH/HAS_EMAIL predicate. The second is an "AND EXISTS (SELECT 1 FROM db2_rid_filter WHERE db2_rid_filter.v = c.rowid)" check, kRawRidCheck. Because the WITH clause has to come before the SELECT, simple string appending no longer works. Raw will therefore assemble strSql conditionally: in the narrowed case it is filter + search + check + order, and in the unnarrowed case it is search + order, exactly as today. I am not keeping the IN form as an extra variant. The point is a single faithful baseline, not a study of planner choices.

A few things need care. The CTE string is split across two literals, and a trailing space must separate the closing parenthesis from SELECT. The predicate text should stay byte-identical to what the search uses. The comments need updating so they describe the sub-query and the narrowed form, and the header should say "statements". To check the change, the raw narrowed statement should return the same IDs, in the same order, as the Extended benchmark's request for the same store. The unnarrowed raw output should be unchanged.